The image oracle fuzzer's starting corpus should reach the costs it is meant to police. Each picture layout should be present at full megapixel size, since each reader spends memory in its own way. PNGs should also carry chunks a decoder keeps beside the pixels: a text chunk, a large EXIF block and a large suggested palette. Without such inputs, the fuzzer has to find these shapes by mutation alone before it can catch a reader whose actual heap use exceeds the gate's reservation. Everything else the seed writer produces should stay as it is.

This program writes seed files into per-target directories under a root, folding each write's success into `ok`. It already writes JPEG seeds with a leading quality byte and two EXIF blocks, one of which is the big-endian `turn`. I want it to also write a set of inputs into `image_oracle` that sit right where a decode's real heap use and its reservation can part ways.

For the layouts, I reuse `layoutPictures` from the shared decode-peak support rather than listing formats again here. That keeps the fuzzer's seeds and the DecodePeak test drawing on the same set, so a new layout reaches both. I ask for 1024 by 1024 because the oracle's header limit is a megapixel. I still need to check that this limit is inclusive, or these seeds would be refused from the header and prove nothing.

The PNG extras each cover something a pixel-only count misses. The first is a megapixel photo-like picture, built from `photoRow` with three channels, that carries a 16-byte text chunk; the reader keeps a copy of the file for it. The second takes `turn`, pads it with 200,000 zero bytes and inserts it through `insertExifIntoPng`. The third is an sPLT chunk with 30,000 six-byte entries at sample depth 8, which I frame by hand. There is a similar large-chunk helper among the bench fixtures, but I build this one inline so the seed writer does not depend on it. I insert the chunk at offset 33, after the 8-byte signature and the 25-byte IHDR. Its length leaves out the four type bytes. The CRC covers type and data, which means linking zlib here and including its header.

The edge case I care most about is the CRC. If it is wrong, libpng probably drops or rejects the chunk, and the seed quietly stops holding the palette. A test, or at least a one-time check, should confirm three things: each oracle seed decodes, `imageDecodeCost` accepts it, and the sPLT and EXIF data are actually read. Every write must also fold into `ok` like the existing ones.